The multi-column combo box moves its list into the form that owns it whenever Qt asks it to hide a popup, even when no popup is open. That happens when the form closes or the combo itself hides. The combo should only take the list back out of a popup that actually holds it. The list should otherwise stay where the form put it, hidden, and be destroyed with the form. The sale page's goods drop-down should likewise own its list.

Today closePopup moves the list whenever m_list's parent is anything other than m_listHome. It hides the list and reparents it to m_listHome. Qt calls hidePopup in situations where no popup exists, for example when the combo hides or the window closes. hidePopup then schedules closePopup through a zero-delay single-shot timer. The TPageSale page creates ListView1 as a parentless QTreeWidget. So "not at home" is probably true before any drop-down, and the list gets pulled somewhere the form never intended. The check is keyed on where the list is not, when it should be keyed on where the list is. I'll change the condition so the list goes back only when m_popup exists and m_list's parent is that popup. That is the one case where the combo put it there itself.

Alongside that, TPageSale should construct ListView1 with the page as parent and hide it immediately. Then the page owns it between drop-downs and it is destroyed with the page.

Tests should cover two paths: a combo that was never dropped down, and one whose drop-down was opened and then closed. In both, call hidePopup and hide the combo, then flush posted events so the deferred closePopup runs. Then check that the list's parent is still the form window and that the list is hidden. A QPointer held outside the form's scope should become null once the form goes, proving ownership. For the sale page, a matching test should open and close the goods drop-down. It should check that the list is visible while open, and afterwards back under the page, hidden, and destroyed with the desk.